The conformance matrix can only measure the four fixed columns of the generated corpus. Developers want to measure numeric columns from their own database and see each one named by its table, column and declared type. Today the matrix and its outputs cannot describe such columns.

Right now matrixColumns() lists the four corpus columns DF34, DF16, N25 and N16. Each entry holds a name, the SQL type as the corpus declares it, and a storage string such as "NUMERIC(25,15) (INT128)". That storage string is probably what the outputs use as the heading. To cover a user's column, which might be shown as "INVITEMS.PRICE NUMERIC(18,4)", MatrixColumn gets a fourth field, label, that holds what the matrix calls the column. I prefer adding this field over reusing storage, because storage still has to describe the physical type, and columnHeading adds it only where the label does not already say it.

For this file, every corpus entry needs its label filled in. For DF34 and DF16 the label is the declared type. For N25 and N16 it is the plain NUMERIC type, so the heading can still append the INT128 or BIGINT storage. Tests should check two things. First, a JSON file written before labels existed, with no columns or with only name and storage, should read back as these corpus columns with these labels. Second, columnHeading of each of them should equal its storage string.